The turret file reader keeps its own private helper for matching key names case-insensitively, a copy of logic that belongs in one shared place. The reader should use the project's common ASCII text support instead, without changing which keys it recognises.

Right now the reader defines starts_with_nocase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares each prefix character after folding only 'a'–'z' to upper case, so non-ASCII bytes are never touched. The turret file keys (Name, Type, Size, Data, DeadZone and the rest) are matched by their first characters in a fixed order, so this helper decides what every line means. Other readers are being moved onto shared support code, and this copy should follow. I'll include the common ASCII text header and call its case-insensitive prefix check rather than keep a private one.

I still need to confirm that the shared function keeps the exact behaviour. It must fold ASCII only rather than use locale-dependent toupper. It must return false on short text and true on an empty prefix. If its name or argument order differs, each call site here needs updating. A test should pin down that keys match in any case mix, that a line shorter than a key does not match, and that keys sharing leading letters (Data and DeadZone) still resolve the same way under the existing match order.